The client is being broken into smaller pieces, and the type-ahead tests no longer fit it. They call client functions that a host or the interface would never call: setting the status, feeding a 5250 record straight in, forcing a type-ahead drain. They also write the type-ahead option through a raw reference and spell out the client's own queue type. The tests should keep checking the same type-ahead behaviour through the client's real entry points and the test probe. The rule that an over-long text is refused whole should be checked on the queue by itself.

Today the type-ahead tests reach into the client in several ways. They set the option with m_probe->typeAhead() = true, which writes a bool reference. They clear the status with m_client->setStatus, replay the queue with m_client->drainTypeAhead, and unlock the keyboard by handing a Write To Display record to m_client->process5250Data. They read the queue as a QList<Tn5250Client::QueuedInput>. The file also defines its own hex() helper over HexFixture::parse, as the sibling test files do.

The client is being split up. Settings now sit in an m_settings object, the queue becomes a TypeAheadQueue, and read modes move to AidResponse. The probe is reworked to match. The option is set with setTypeAhead, which assigns in memory only, the way a loaded file would leave it. setStatus and drainTypeAhead become probe pass-throughs, because the interface never calls them. So every test that poked these members must go through the probe. I also change the queue reference type to TypeAheadQueue. It still offers size(), at() with kind and text, and isEmpty(), so the assertions on queue contents need no change. The hex helper goes too, replaced by the shared ProtocolStreams::hex, so that one parser serves every test.

For the Write To Display unlock I could add another probe pass-through for record processing. I prefer the loopback receive(*m_client, opcode, bytes), which is probably what the aid and macro tests use as well. The record then reaches the client as a host would send it, through the socket and record framing, rather than through a back door. Delivery may be asynchronous that way. The check after it is already a QTRY_COMPARE on the wire record count, so it waits either way, though I should confirm receive really delivers before the replay is expected. The cursor must also still stay put with CC2 0x48.

textRefusedAsAWhole now tests the queue on its own. Through inputText it could only observe a true or false result, the queue size and the last entry's text. On the queue itself I can state the rule exactly with three outcomes from addText. 2000 'a's and 40 'b's are Queued. Nine 'c's are Full and leave the size at 2. Eight 'd's are still Queued afterwards, as the third entry. The client-level limit stays covered by textLimit, which checks the bell. I also add a case the old test never reached: an empty text is Ignored and does not grow the queue. That belongs to the queue's rules, not to the client.

Some things stay as they are. replayStopsAtTheKeyThatLocks still expects the replay to halt when a key locks the keyboard, with one entry left. typeAheadOffKeepsQueueUnplayed still expects the queue to stay intact with the field blank once the option is off. The locked-keyboard and paste tests still expect the same LOCKED status text. They now clear it through the probe, so what they check does not change.

Other files change in step. The aid tests drive Read Immediate with host commands through receive and use AidResponse for modes. The macro tests switch to receive, the probe's setStatus and the new queue type. The settings sandbox header moves under common. The new includes are loopbackpair and protocolstreams. I should make sure the queue header is reachable from here, probably through tn5250client.h.